The command-line help and the error messages for bad arguments do not follow the interface language. Someone who passes `--lang en`, or whose system locale is not Chinese, still gets the help and mistakes in Chinese. Those texts should follow the same rule as the windows: the language `--lang` names, or the locale's language when `--lang` names nothing valid. That keeps the program consistent for English users from the first thing it prints.

Right now `InstallTranslation` does everything in one place. It removes any earlier translator, picks the language from `LanguageNamed` with `LanguageForUiLanguages` as the fallback, and creates a `QTranslator` parented to the application. It then loads `kEnglishFile` and installs the translator, deleting it if either step fails. The parser runs before the application and its translator exist, so it cannot reuse any of this. I will split out the choice as its own function that takes the ui languages as an argument, so tests can pass a locale instead of reading `QLocale::system()`. I will also split out a loader that returns an owning `std::unique_ptr` with no parent: null for Chinese, and null if the file fails to load, in which case the texts stay Chinese.

`InstallTranslation` keeps deleting the old translator and naming the new one. It now hands ownership to the application only when `installTranslator` succeeds, by releasing the pointer and setting its parent. On failure the pointer frees it. The parser probably needs a `ParseCommandLine` overload that takes `uiLanguages` and uses these helpers; that still needs wiring and a look. Tests should pin help and mistakes across locales, with `--lang` taking precedence, single-dash `-lang`, and an unknown `--lang` falling back to the locale.